During a large rename job, the progress line in the main window, lb_ShowDisposingFile, should follow the job in file order. It should never jump back to an earlier path, and it should not leave a stale path behind. When the action buttons come back, the line should already show the job's summary ("扫描文件…个,扫描文件夹…个,修改文件名…个,…"). That summary must not be overwritten later by progress updates still waiting to be shown.

The window gets a progress update through on_ShowDisposingFile for every entry the pass handles. The companion window test now expects the label to follow at a bounded rate, which means updates are held back and shown later. Once updates are delayed, two things can go wrong. An older path can be shown after a newer one. A held-back path can also land on the label after the summary or after the window's own text, such as the refusal "插入内容包含非法字符,无法用于文件名!". The job's end, the summary arriving together with on_Set_pBtn_Enable, has to push its text out at once and drop anything still waiting.

The test I'm adding builds 3000 files across 30 folders, d00 to d29. It runs the replace action from ".txt" to ".done" and polls the label text every millisecond while the job runs. After QTRY_VERIFY(allActionButtonsEnabled()) passes, the label must already start with "扫描文件3000个,扫描文件夹30个,修改文件名3000个,". That check catches a summary that only shows up after the buttons return. Every non-empty, non-summary text seen while polling must be one of the expected native paths, and each must sit strictly later in the expected order than the one before. That catches repeats, backward steps and unexpected text. Entries are named so that the expected order matches the scan's sibling sort, d%2 and f%4 zero-padded. I should probably check that the scan really visits them in that order.